Several source files have lines longer than the project's column limit. Their wrapping also does not match what the formatter would produce, so formatting checks fail and unrelated edits pick up noise. One example is the fast little-endian word read in the byte reader. The code should be rewrapped to match the formatter without changing behaviour.

In the reader's ReadWord fast path, the check is that m_version is non-zero, m_failed is false and at least 4 bytes remain. When it passes, the code takes four bytes at m_pos, advances by 4, and builds an int32_t from b[0] through b[3], shifting each by 0, 8, 16 and 24. Otherwise it falls back to ReadWordSlow. The return expression is split after the shift of b[1] by 8, with continuation lines aligned under the first cast's argument. That alignment pushes the first line past the limit, and the formatter wants the break right after the open parenthesis instead.

I am only moving whitespace. The cast order, shifts, OR grouping and the guard all stay as they are. The same reformat applies to the long calls in the loader, the benchmarks, the fuzzer and the UI test, including the split string literal, which concatenates to the same text. Trailing comment alignment gets adjusted too. Existing tests should pass unchanged, and a formatting check should then report no differences.